When the print server named in the CUPS settings is unreachable or never answers, the program hangs: at startup it looks for the default printer on the main thread, and even with no printer the PDF writer asks the print system for a default queue. Either can hold the window for minutes. The window should appear at once with the page on no printer, and a found default printer should take over when the print system answers. Printing to PDF must work at any time, whatever the print server does.

Today every path into the print system runs on the calling thread. With Start::DefaultPrinter, PrinterDevice's constructor calls choosePrinter, which walks QPrinterInfo::availablePrinters. With no printer, UsePdfWriter still builds a QPrinter in HighResolution and sets PdfFormat. Merely constructing that object makes Qt ask CUPS for its default queue. The non-ready paths also depend on that object: Facts, DotsPerTwip, Orientation, CurrentChoice, Choose and SetPaperWithoutPrinter all read or write printer_. BackToPrinter resets the writer to no output file, which probably makes Qt go looking for a queue again. So a silent server blocks both at startup and at print time.

My plan is to stop the PDF writer's paper from living in a QPrinter. A QPageLayout member, blank_, holds the paper and turn while there is no printer. Facts for that case come from a helper that computes from a layout and a fixed resolution (1200 dots an inch, what Qt's PDF writer uses in high resolution) instead of from the printer object. FactsOf then becomes a thin wrapper over that helper. SetOrientation, Choose and CurrentChoice switch on ready_ and touch only blank_ when there is no printer. The writer itself is made lazily in StartDoc and thrown away in BackToPrinter, so nothing queries CUPS until a job exists.

A lazily made QPrinter still asks for the default queue when it is constructed. To keep that from waiting, I point this thread's CUPS at a socket path that cannot exist with cupsSetServer before building it, then restore it with cupsSetServer(nullptr). The lookup fails at once. That means adding cupsSetServer to the dynamically loaded CUPS functions. If the library isn't loaded, I skip the redirect. I prefer this to patching Qt or moving job creation off-thread, because the PDF job itself needs no server at all.

Finding the real default printer moves to a detached thread, which I'll call FindPrinterAway. It runs choosePrinter and builds the printer with a shared makePrinter. That helper also replaces the duplicated "start on the queue's default paper instead of A4" code in the constructor and in Choose. Because the thread may outlive the window, it shares a mutex-guarded receiver pointer that is cleared on destroyed. It checks that pointer before building the printer and again, under the lock, before queueing the callback to the receiver's thread. If there is no queue or no answer, nothing is called. On the receiving side, Adopt accepts the printer only while the device is not ready and no job is open, so a printer chosen in the meantime wins. The main window should defer taking the printer while a modal dialog, a drag, a command or the editor is active, then reapply the page's orientation and refresh. The public printer() accessor has to go because printer_ may now be null; any callers of it still need a look.

While I'm in the print dialog paper code, I'll change two spots: matching the kept paper among the queue's sizes, and matching it among the Properties combo's rows. Both currently take the last equivalent entry, so a borderless twin of the same size can win over the paper itself. Both should use one index helper that prefers the paper itself. The combo rows whose data isn't a page size need care there.

Tests should pin down the main case. A held print server socket set as CUPS_SERVER, a device started with NoPrinter, and a print to a saved PDF. The PDF must be written correctly without the server having to answer on its own, with no errors reported. I also want a dialog case where A5 has a borderless twin and Properties shows A5 itself.